Models that a TVML file embeds as an internal import take a different path from external imports. The handler reads the SBML text into a document of its own and passes that on. When it fails it prints the whole document and then a separate warning. I want an embedded model built straight from its text, with a one-line reason for a refusal. Math with very many terms should load as it does from a file. Start values should match what the run computes, and a start value that is not a number should be refused instead of kept.

Today the TVML handler calls readSBMLFromString, checks the error count and then hands the document to OdeModel::CreateFromDocument. On failure it reports the full text and warns the reason separately. This keeps an extra copy of the document alive, and it gives embedded models error behaviour unlike external ones. I'll add a static CreateFromText beside CreateFromDocument. The loader then reads the text itself and owns the document, so the handler only forwards the reason, prefixed "could not create ODE model of the internal import: ". Line numbers in a reason now refer to the text. I keep CreateFromDocument for callers that already hold a document.

The start values are the second problem. The header promises initial values "after the initial assignments and the assignment rules", with NaN wherever an evaluation gives NaN, and the test expects y's 0/0 to stay NaN. Those values come from libSBML's evaluation, which need not agree with the library's compiled math that the run uses. So the builder will compute them by binding each name to its value (NaN if it has none), setting time to 0, and evaluating through toCalcObj and CalcObjEvaluator. It walks the tree with an explicit stack, because a flat sum can be very long. It falls back to libSBML only for math the run refuses. A start value that is not a number now refuses the model. That covers an initial assignment, an event at the start, and a species quantity converted through its compartment size.

I'll also correct the resize wording: reading the size can happen indirectly, through the rules of what it reads. The test must pin the exact reason, "the initial assignment to 'y' gives nan, which is not a number". It must also check that without that assignment y keeps its value of 1.